The fuzz harness copies the window's open action by hand, loading the file into the input and result pictures itself. It should go through the same open path the window and command-line tool use, so its findings match real behaviour. A refused open must leave the result pane unchanged.

Today `Open` in this harness loops over the input and then the result picture and calls `LoadFromFile` on each. It stops at the first `Exception` and reports a finding if the refused picture is no longer empty. That is a private copy of what the window does when opening a side. If the window's order or checks change, the harness keeps testing its own version and stays silent. Opening a side is now shared by the window, the command-line tool and the bad-input tests, so the harness should call `OpenSide(input, result, path)` and not keep its own loop.

The rule to check changes with it. It is no longer "the picture that refused stays empty". It is "after any refused open, the result pane has width and height zero", because the shared open loads the result last and only after the input succeeded. This holds whether the input or the result load is refused.

The include probably moves from platform/Forms.h to platform/Application.h. That still needs a look to confirm `Exception` and `TImage` resolve from there.

A test should show that a refused open leaves the result pane of a fresh window empty.